The channel writer tests run only once, under whichever strategy the test support uses by default. The project now supports two strategies, and the writer, customer, prompt, connection and full-program tests should all hold under both. As things stand, a channel writer that behaves differently under the other strategy would pass unnoticed. Every existing channel writer case, from numbered slot rows to empty tables, unreadable slots and refused skeleton rows, should run under each strategy with the same expectations. A failure report should make clear which strategy broke.

The four ChannelWriterTest cases are plain TEST cases. Each builds an Installation with old and new qorsite databases, runs the channel writer through the writer harness, and compares table dumps. Because they are not parameterized, they run exactly once, so only one strategy is ever exercised. The other suites (CustomerAddressesTest, PromptWriterTest, ConnectionWritersTest, WriterWalksTest, CustomerWriterTest and Relamor3035Test) are being moved onto the same shared support in tests/support/strategies.h, and this file should follow suit.

I will include that header and declare ChannelWriterTest as a fixture that derives from the shared StrategyTest base. Then I instantiate it once with RELAMOR_UNDER_BOTH_STRATEGIES and turn each TEST into TEST_P. GoogleTest requires the fixture class name to match the suite name used in TEST_P, so the class has to be called ChannelWriterTest exactly. Copying the pattern the other suites use keeps every file consistent and keeps the strategy list in one place. Writing the cases twice, or looping over strategies inside each body, would mean duplicated code and less readable failure reports.

The test bodies and their expected dumps stay as they are, because the behaviour should not depend on the strategy. What I still need to check is how the chosen strategy actually reaches Installation and the writer harness. Probably the StrategyTest base sets it up per parameter, but I have to make sure Installation and the harness pick it up with no changes to the bodies. If they don't, a parameterized test would quietly run the same strategy twice. The NewChannelDatabase helper and kOldChannels are free constants and functions, so the fixture does not affect them.

Once this is done, each existing expectation should pass under both instantiations. That covers one row per occupied slot, nothing written for an empty old table, the run stopping before an unreadable slot's row, and a refused skeleton row ending the run. The generated test names carry the parameter, so a failure shows which strategy diverged.